The fault-injecting test block writes each callback into its log under a bare number (101, 102, 104 to 107) and fills its callback table by position. Readers have to know which number means which callback. Its header comment still refers to "flag 102" for one failure site, while every other site is named by its callback. A table filled by position breaks quietly if the entries are reordered. I want the block to read by callback name throughout, in its log calls, its comment and its table, while the log it writes and its behaviour stay exactly as they are.

Today this block calls log with literal flag values. It uses 101 in mdlInitializeSampleTimes, 102 in mdlInitializeConditions, 104 in mdlOutputs, 105 in mdlUpdate, 106 in mdlDerivatives and 107 in mdlTerminate. Inside log, the condition `flag != 0 && flag != 101` decides whether the hit flags follow the time and step kind. The header comment names the failure sites as the sizes call, "flag 102", mdlOutputs, mdlUpdate, mdlDerivatives and mdlTerminate. Only one of those is given as a number. The table kivrelBlock is a positional brace list of eight entries, with a trailing nullptr for the check-parameters slot.

The trouble is readability and fragility, not behaviour. The meaning of 101 and the rest lives outside this file, and the comparison in log repeats one of those numbers on its own. A positional aggregate only works if the entries match the order of the Level1Block members. It also forces an explicit nullptr for every callback the block does not provide that comes before one it does.

I will use the named flag constants the project already uses elsewhere, or is adding for the other probe blocks: FlagInitializeSampleTimes, FlagInitializeConditions, FlagOutputs, FlagUpdate, FlagDerivatives and FlagTerminate. They go both in the log calls and in the check inside log that skips the hit flags. I will reword the comment so the where-1 case reads mdlInitializeConditions. For the table I will switch to designated initializers keyed by member name and drop the explicit nullptr. The members I leave out are value-initialized, so mdlCheckParameters still ends up null. I could have kept the positional form and only swapped in the names. That would leave the ordering hazard in place, and it would not match the other blocks, which are moving to the same named style.

Designated initializers in C++ carry constraints. They probably need C++20 or a compiler extension, so the build settings need a look. The designators must also appear in the order the members are declared. I will list them in the same order the positional form used, which should be the declaration order.

The log format must not change. The harness parses lines of "PATH FLAG T STEPKIND HITS...", so each constant has to equal the number it replaces. I need to confirm that in the header where the constants live rather than assume it. The skip in log also has to keep excluding both 0 and the sample-time flag, because SampleTaskIndex may not be meaningful before sample times are set. Separately, some other blocks are dropping their empty callbacks altogether, so the host now sees null entries in slots it may have called unconditionally. This block supplies every callback except check-parameters, so it is unaffected. Still, the dispatch code probably needs a look to make sure it skips null callbacks.

Tests should show that the logged flag numbers are unchanged for each callback. They should also show that the sizes and sample-time lines still carry no hit flags while the later lines do, and that each where value still fails in the callback the comment names, including where 1 in mdlInitializeConditions. A direct check that the constants hold 101, 102 and 104 to 107 would catch silent renumbering.